A torva analysis today yields a plain-text report, plot data and, on request, JSON and CSV. Users who want to see the results want a single page with charts they can open in a browser. There is no such output. It also matters most when a run stops on bad input, and that is exactly when JSON and CSV are skipped. I want `torva run` to take `--html FILE` to write an HTML report with charts. I also want a shorthand, `torva html JOB.in`, that runs one analysis and puts JOB.html beside the input. Both should produce the page even for a run that stops.

Here is what `do_run` does now. It checks that the input can be read and runs the analysis, which writes the report and plot files. After that it clears the progress line and prints any collected errors. If `r.result_code` is nonzero, it prints the stop message and returns 1 without touching JSON or CSV. Only a completed run writes JSON, then CSV, and then prints a summary line listing the files. None of its outputs is something a person opens to look at the results graphically.

Another file gains a `torva_cli::write_html` helper. It takes the `Results` plus the text report's path, so the page can embed the report text next to the charts. So I add an `html` path to `RunArgs` and call the helper right after the errors are printed, before the stop branch. That ordering is the whole point: a stopped run keeps its report text, and probably the titles captured while reading the input. That makes the page useful for diagnosing bad input. For a stopped run I report the HTML path only if it was written, and I still return 1. For a completed run, a failed HTML write returns 1 before JSON and CSV are attempted. That matches how a failed JSON write already ends the run, and the summary line gains ", HTML …" when it was requested.

For the `html` subcommand I could have written a separate driver. Reusing `do_run` with its own `RunArgs` keeps the default report, plot and CPT handling identical to `run`. I only set `ha.html` to the input path with its extension replaced by `.html`, just before calling it. The subcommand gets the input positional and `--cpt`; report, plot, JSON and CSV stay at their defaults, which for report and plot mean files beside the input. An input with no extension still gets `.html` appended by `replace_extension`. The helper creates a missing parent directory and reports that failure as an error. If the report file could not be opened, the page is still built from an empty text. The usage comment at the top gains the new command.

Alongside this, the results structure gains a summary of the input: pile, load type, soil layers and water table. The engine also captures the run head when reading the input stops the run. The page therefore has something to show for a stopped run. Whether `html_report` copes with an empty summary from a run that stopped very early still needs a look.

A test should check that `torva html JOB.in` creates JOB.html beside the input and exits 0 on a good job. For an input that stops, it should check that the HTML is still written, the exit status is 1, and no JSON or CSV appears. It should check that `run --html` into an unwritable path exits 1 and skips JSON and CSV. It should also check that the summary line names the HTML file.